When a start finds NewConfig.cfg and swaps it in, Download.cfg is briefly absent: it is moved to OldConfig.cfg before the new file takes its place. If the program is killed in that gap, the recipe is gone or half done. Download.cfg should always stay a whole recipe, and the next start should finish the swap.

Today SwapInNewConfigFile deletes OldConfig.cfg, moves Download.cfg onto it, then moves NewConfig.cfg onto Download.cfg. If that last move fails, it moves OldConfig.cfg back. Between the first and second rename there is no Download.cfg at all, and a kill there leaves the folder without a recipe. The rollback only covers a move that fails, not a process that dies. I'll copy Download.cfg whole into OldConfig.cfg with CopyDataFile, then put NewConfig.cfg in place with ReplaceDataFile, so the only change to Download.cfg is one replacement. A failed copy is only logged, not fatal. With no Download.cfg, OldConfig.cfg keeps what it holds. The header comment has to describe this new order.

The test should kill the swap at each data-file step: temporary created, bytes written, temporary closed, replaced. After each kill, Download.cfg must still read "previous" and NewConfig.cfg must still wait. OldConfig.cfg should be "older" until the copy lands. A second start must then swap, leaving only download.cfg and oldconfig.cfg with no temporaries.